The language server cannot navigate code today: it does not answer go-to-definition, find-references, prepare-rename or rename requests. Editors that send them get nothing useful back. We want these four requests answered across the open documents, with invalid params rejected clearly, so users can jump to and rename names.

Right now the dispatch table maps shutdown, initialize, hover, inlayHint, completion and signatureHelp, so a textDocument/definition, references, prepareRename or rename request never reaches a handler. The feature code is going into the definition, references and rename modules. That means this file needs their headers and four new method rows. I'll wire each one through whichever adapter its handler suits. Definition and prepareRename take typed params and only need a snapshot, so they use typed_snapshot with the messages "Invalid definition params" and "Invalid prepareRename params". References and rename parse their own params, since rename carries newName and references carries context. Those go through raw<handle_references> and raw<handle_rename>.

Tests should pin the errors for malformed params: null, a string, an empty array, an array of two numbers, a uri with no scheme, a negative line, a fractional character, and a missing position. Each should give -32600 with that method's message. They should also pin answers on an open document. That covers definition with an uppercase scheme in the uri, null for a document that isn't open, and prepareRename on a keyword. It also covers the positional-array params form, and a rename to the reserved word "eğer" returning null.